Decoding MPEG audio spends too much time in the synthesis stage. Today every 32-sample slot for every channel goes through its own per-slot call with strided output. We want the Layer I/II and Layer III paths to synthesize a whole block of slots for both channels at once. The PCM output must stay identical, and decoding should get cheaper.

Today both decodeLayer12 and decodeLayer3 loop over slots (12 or 36 for Layer I/II, 18 per granule for Layer III). Inside that they loop over channels and call synthesizeSlot with the channel's synth state, that slot's subband samples, and an output pointer offset by s * 32 * channels + ch with stride channels. That is one call per slot per channel, each writing interleaved PCM. It blocks any batching or vectorizing across slots or channels, and the per-call overhead adds up.

I'll replace both loops with a single call that takes the whole synth array, the first channel's sample block, the second channel's block or nullptr for mono, the slot count, and the PCM base. For Layer III, the per-granule offset gr * 576 * channels stays at the call site. The new synthesize routine must keep the same interleaving and per-channel state updates, and it probably assumes sample[ch] is laid out contiguously by slot. That layout needs checking for both f.sample and c.granule. The synthesize declaration and implementation live elsewhere. A test should compare PCM output bit for bit against the old per-slot path, for mono and stereo streams in each layer, across several frames so that filter state carries over correctly.